Values in these key=value lines that are written inside quotes, such as name="My App" or path='/opt/x', come back with the quote marks still on them. The platform strips them when it reads the file, so our reading differs and gives the wrong value.

Right now valueOf drops the line end, takes everything after the first '=' on what remains, and trims blanks around the result. A quoted value therefore keeps its quotes. The platform trims blanks first and then removes one pair of enclosing quotes. To match that, I trim as before and then check the result. If it is at least two characters long, starts with a double or single quote, and ends with the same character, I return the substring between them. Otherwise I return the trimmed text unchanged.

I strip only one pair and use no unescaping. A lone quote character, or a mismatch like "abc', stays as it is. Blanks inside the quotes stay too. The value is still a string_view into the line, so nothing is copied. A test should pin down several cases: double quotes, single quotes, blanks outside the quotes, mismatched quotes, a single " character, an empty pair "" that gives an empty value, and nested ""x"" losing only its outer pair. Callers of valueOf probably need a look for anything that relied on the quotes being kept.